Reading a few rows of an old-format Excel sheet can take seconds and a large share of the reader's memory. This happens whenever the sheet declares a large size, and such a declaration can be crafted or can come from one genuine cell far down in the last row and column. The parser sets up every declared cell before it reads any of them, so a sheet that asks for rows 1 to 40 still pays for the whole 65,536 × 256 grid. Reading a small range should answer at once. Rows past the range must still be readable by a caller that asks for them.

The reader program runs as a separate process. Before it touches anything it limits its address space, processor seconds, core size and file size, and then it hands argv[1] straight to freexl_open. FreeXL reads each worksheet's DIMENSION record and allocates every cell that record declares, and it refuses any cell that falls outside it. Asking for rows 1 to 40 of column 1 does not help, because the cost comes from the declared size, not from the rows we read. The existing test accepted this and checked that the read stayed under half the timeout.

The parser is a library I don't want to patch, so I would rather change what it is given. Before opening, I read the file into memory and cut each worksheet down to rows 0..lastRow and columns 0..lastColumn. In the cut copy the DIMENSION ends at the last asked row. Records for later rows are turned into a record type the parser skips. That byte-level work goes in a new header and source, SheetClamp.h, as ClampSheetsToRange. It returns false and leaves the bytes untouched when it doesn't understand the file as BIFF8. lastColumn is the largest column in the parsed column list. Row 0 is always kept, and the DIMENSION also has to cover any columns that the kept records use, not only the asked ones.

The cut copy needs a path, because freexl_open takes a filename. Writing a temp file to disk would need cleanup and a writable directory. Instead I use memfd_create and pass /proc/self/fd/N. That means the RLIMIT_FSIZE 0 limit has to move from the top of main to just after the copy is written, or the write to the memfd would fail. Nothing writes after that point, so the limit still covers the parse. The copy needs a fallback at every step. If the file can't be opened, has size 0 or less, is larger than MaxClampedBytes (128 MiB), can't be read fully, can't be clamped, or the memfd can't be created or written, I return the original path and behave as before. If /proc is missing, access() fails and I close the fd and use the original path too. Reading the file into memory happens after RLIMIT_AS is set to 768 MiB, and the 128 MiB cap leaves room for the parser.

Each reader process reads exactly one range, so clamping to lastRow never hides rows from another caller. A later request starts a new reader with a new lastRow. A test should show that a row past an earlier range, such as row 300 in a file that also has a cell at (65535, 255), still comes back when asked for directly.

The caller side needs attention as well. A read may still take a while on slow files. In XlsReader.cpp, RunReader should pump window messages about every 100 ms while it polls, and the deadline should stay on steady_clock. Pumping opens the door to a second read starting from inside the first, so I refuse it with a g_reading flag and a clear message. The text-program import should show an hourglass while it reads.

For tests, the over-declared case should cover both a crafted DIMENSION and a genuine one produced by a far corner cell. Both should finish under 500 ms with the same cells as before, and row 1 should stay empty because it was not asked for. A separate test should compare a partial read against the whole sheet for xlwt files, with their number, text and blank runs, and for files from our own writer. That catches any record the clamp mishandles.